The virtual methods in the font header start their comments with vtable slot numbers, such as "slot 16", and one comment points to "slot 21" instead of naming the method. The Loadable and Display headers do the same. These numbers tell readers nothing useful and go stale when the hierarchy changes. The comments should describe behaviour only and refer to other methods by name.

Every virtual in ovix_Font, from getLineHeight through canDisplay, has a comment that begins with a slot number. These numbers follow on from the base classes: ovix_Loadable's virtuals are marked 11 to 15, and the font's start at 16. The stringWidth comment says it measures "with slot 21", so a reader has to count down to find charsWidth. charsWidth's own comment is nothing but "// slot 21", so it holds no information at all. These numbers are bookkeeping, not documentation. If a virtual is ever added to ovix_EventSource or ovix_Loadable, every number below it becomes wrong. The compiler also manages dispatch by itself, so the numbers are not needed for that.

I'll drop the prefixes and capitalise the sentences that are left. stringWidth will name charsWidth directly. The bare charsWidth comment goes away, since nothing describes what it does. It would be good to add a real description of charsWidth, but that is not what this tidy-up is for. The same cleanup belongs in the ovix_Loadable and ovix_Display headers, where "slots 12 and 13" and "slots 18 and 19" become plain descriptions. No declarations change, so there is no behaviour to test. A build is enough, plus a search for any "slot N" references left in other headers.